The treasury generation is slow when it reaches an account's detail: it looks up DESCON rows by CONTA, and nothing in the project's own indexes covers that column. Treasury generation should get an index for this lookup, like the other treasury lookups already have.

The list in objetosProprios already holds our own treasury indexes, all tagged kTesouraria. Each one backs a join the generation does: a cheque by its number, an order's items, a receipt's revenue entries, the transfer leg, and the movements of a cash-book row. The comment above them also names the link from account detail to account. It excuses the missing index with "(the product's key)". That is probably not true in practice, because the product's key does not seem to help a lookup by CONTA alone. So the DESCON-by-CONTA join has no index and is slow.

The fix is to give DESCON.CONTA an index of its own, in the same style and kTesouraria group as the rest, and to drop the parenthetical from the comment. The same index also has to go into the kIndices table in the other file, with the usual "velocidade da geração da tesouraria" reason, so that the two lists agree. A test should check that the two lists hold the same entries and that the new index name is not already used.